On Windows the main window's title bar and task bar entry show icons scaled from PNGs that the program sets up itself, instead of the exe's own icon resource, which Windows would draw crisply at each size it needs. POSIX desktops should still get the program's icon. Setting up the icon should also not cost anything at startup on Windows.

Today InitializeApplication builds a QIcon from the embedded prismvale PNGs at every size in kWindowIconSizes and calls QApplication::setWindowIcon on every platform. On POSIX that is needed, because the desktop takes the icon from the window. On Windows it overrides what Qt would otherwise do when no icon is set, which is give its window class the exe's IDI_ICON1 resource. Windows then loads that resource at the sizes it draws, and only when it draws them, so nothing is decoded before the first paint. I'd rather split this into a platform function, UseProgramIcon, declared in the platform header. The POSIX build keeps the PNG code, with kWindowIconSizes moving into its source file and out of the shared appearance header. The Windows build does nothing. InitializeApplication then drops its QIcon include.

A test on the windows platform should check what the frame actually shows. For both ICON_SMALL and ICON_BIG it should take the icon given to the window, or else its class's icon. That icon must not be null, and it should match the exe's first RT_GROUP_ICON resource loaded at the same pixel size, not Windows' default application icon. That covers both the title bar and the task bar.